Each plan cell's best row keeps a text slot for every field, but only the input and derived fields before PCxxxxMHz are ever filled; the rest are always empty. The planner should hold only those evaluated fields' texts, with each row's texts unchanged from what Update writes.

Right now findBest builds a local PlanRow, fills in the bus speed, multiplier, HyperTransport, the parsed clocks and the texts moved out of the best Evaluation, and then moves the whole row into cell.best. Both Evaluation::texts and PlanRow::texts are arrays of FieldCount strings, even though evaluation only ever writes fields before PCxxxxMHz. So every cell carries dead empty strings, and the final move has to walk that whole array again. I want both arrays sized by EvaluatedFieldCount. The plan header then has to include evaluator.h to get that constant, and both doc comments need rewording. I will also construct the row in place with cell.best.emplace() and fill it through a reference, so there is no second move.

Like the old assignment, emplace replaces any earlier value in cell.best. The real risk is indexing. Anything that calls text(Field) or reads row.texts for a field at or after PCxxxxMHz would now run past the end of the array. Those callers still need a look, probably in the display or export code. A test should check that every field before PCxxxxMHz in a best row matches what Update writes for the same inputs. It should also check that a faulting evaluation keeps the fields it had not yet written and reports the fault message.